In paced mode the simulated 9600-baud serial line runs slower than a real one, in both directions. Every byte is scheduled from the moment the simulator actually wakes up, so any late wake-up pushes every later byte further back. A long burst from the host or from the firmware takes noticeably longer than it should. The firmware also sees gaps between received bytes that a real line would not have, which can upset its timing logic. Paced bursts should hold the true byte rate, and the firmware's clock must never go backwards.

In paced mode, readMaster asks read for a single byte per call and then sets m_nextRead to now plus kByteMs. It hands that byte to fw.receive stamped with now. writeMaster works the same way: it writes one byte only when now has reached m_nextSend, then sets m_nextSend to now plus kByteMs. Both deadlines are measured from the actual wake-up time, not from when the previous byte was due. So poll or scheduling latency adds to every byte. Over a long burst the rate drops below 9600 baud, and the firmware sees each byte late and spaced unevenly.

My fix is to give each direction a deadline that advances by exactly kByteMs per byte carried, not by now plus kByteMs. On each pass I work out how many bytes are due since the deadline. A byte at position k in a burst is due at the deadline plus k times kByteMs, so the count is the floor of the elapsed time over kByteMs, plus one once now reaches the deadline. I read or write that many bytes at once, capped at the 4096-byte buffer, and stamp each received byte with its nominal due time instead of now. Late wake-ups are then caught up inside the burst. I prefer this to tightening the wait before each single-byte read: the real cost is wake-up latency, and one byte per wake-up can never make that back.

A deadline that only ever moves forward needs an idle state, or a line that sat quiet for seconds would let a whole burst through at once. I keep m_readIdle and m_sendIdle. When a direction is idle, its deadline is raised to now before counting, so a new burst starts when data shows up. A short or empty read marks the input idle. For that to happen, a paced pass must try the read whenever now has reached m_nextRead, not only when poll reports POLLIN or POLLHUP. How the poll timeout is built around m_nextRead probably needs a look as well. On the output side, send marks the line idle when it queues into an empty queue, and it now ignores empty strings so they cannot flip that flag. A partial write or EAGAIN sets m_waitWritable and also marks the output idle, because a host that is not reading is not wake-up lag and must not earn a catch-up burst later.

Because received bytes now carry times in the past, a byte could be stamped earlier than a time the firmware has already seen through takeOutput(now). So I keep m_fwClock, the latest time given to the firmware. A new feed helper clamps each byte's time to at least m_fwClock before logging and calling fw.receive. The main loop also raises m_fwClock to now and passes it to takeOutput. The unpaced path reads a full buffer as before, but now goes through feed, so it gets the same clamp and logging.

The byte log now shows each byte's nominal time, raised to m_fwClock where that is later. I need to check that whatever reads that log can handle timestamps that are not taken straight from the wall clock.

A test should send a long burst through the paced line and check three things: the firmware receive times step by exactly kByteMs, the whole burst takes about its length times kByteMs even when wake-ups are late, and the firmware's times never decrease. It should also check that after a quiet gap the next burst starts when it arrives and does not flush all at once. On output, a host that stops reading must not cause a fast burst once it starts reading again.